Some hosts built on the framework find out whether a plug-in has an editor by creating one and deleting it straight away. Today every such editor creates the full web view, which starts a web helper process and loads the web engine, only for all of it to be torn down a moment later. Asking whether there is an editor should start no web helper and no child processes. The page should still appear as before, with one helper, once the editor is actually opened in a window.

At the moment the editor holds its SinglePageBrowser as a plain member and builds it in the constructor's initialiser list from createWebViewOptions, with all eighteen relays, the parameter index receiver and the resource callback. The constructor body then keeps the WebKit libraries loaded, hooks onLoadError and onPageLoaded, adds the browser, points it at the resource provider root and schedules the three-second load warning. So an editor that is only built to answer hasEditor pays for the helper process and engine start-up in full.

My plan is to hold the browser in a std::unique_ptr and create it on first need. The editor gets parentHierarchyChanged and visibilityChanged overrides that call a private createBrowserOnceShown, which builds the view once the editor sits in a window. I could defer to the first resized() or paint(), but resizing happens already in the constructor through applyStoredEditorSize, so that would not delay anything. Being placed in a window is the real signal. getBrowser stops being a noexcept accessor: it builds the view if none exists yet, so existing callers keep getting a usable browser. For code that only wants to look, such as the timer pushing live data, I add hasBrowser. The browser setup the constructor did after making the browser now moves into the lazy creation path. The relays still have to be constructed before the browser, and I need to check that any other callers of getBrowser are fine with it creating the view.

The test should count helper starts, which I can detect from the executable written to a private TMPDIR, and check child processes. Two hasEditor calls plus a pump of the message loop should start zero helpers and leave no descendants. Opening a real editor window should then show the page and start exactly one helper.